The consumer program that builds against an installed VivoziZevidodirid spreads its checks around. Six run through a small counting lambda before the tool is launched by hand, and the last one comes after the pipe has been read. The comment describing the three arguments also sits apart from the file's header. I want every check listed together in one place so the test is easy to read and to extend. The usage message, each failure message, the final "ok"/"FAILED" line and the exit status must stay exactly as they are.

Right now `main` checks `argc`, points `userDefaults` at the second argument and installs the paths. It then defines a `check` lambda that prints "consumer: <what>" and bumps `failures`, and runs six checks: version number, `sw_vers` under the prefix, `KXGetCurrentSystemString`, the size text, a property-list parse and the root mount lookup. After that it launches `paths.swVers` through `kx::Task`, reads the owned pipe end into `printed`, waits, and makes a seventh check on `printed`. Because of that split, a reader has to look in two places to see what the program verifies, and the lambda exists only to carry state between them. The argument comment also belongs with the header comment at the top rather than wedged under the includes.

I'll move the argument comment to the top. The checks will be evaluated once the task has finished, since only then does `printed` exist. I'll build `parsed` just before the checks and iterate a braced list of (condition, message) pairs with a structured binding. The first element is spelled `std::pair{...}` so the rest convert to `std::pair<bool, const char*>`. Each failing entry prints the same text as before and `failures += !ok` keeps the count. I could keep the lambda and just move calls, but a table makes the list of checks one visible unit and drops the mutable capture.

One behavioural shift needs thought. Elements of a braced list are evaluated left to right, but all of them now run after the task. So `KXGetCurrentSystemString()` is first called after `sw_vers` has already been run by hand, whereas before it ran first against the fresh defaults file. The hand-run task probably doesn't touch the version cache, but that still needs a look. Otherwise the comparison against `argv[3]` could be satisfied from something other than the installed tool. `getVolumeMountFromName("/")` and the size conversion don't depend on ordering. `std::pair` likely arrives through `<string>`. If the build complains, `<utility>` is the include to add.

For testing, a correct install should still print "consumer: ok" and exit 0. Breaking any one condition, for instance passing a wrong VERSION argument, should print its unchanged message and exit 1. A wrong VERSION trips both the installed-version check and the tool-output check, so two messages appear, as they do today. The usage path with the wrong argument count stays untouched.